The member comments in the scheduler's class declaration do not line up. One entry, the list of threads started with their own stacks, has a longer declaration than the rest, so its comment sits out of column with its neighbours. Other sources show similar hand-wrapped lines that do not match how the formatter would lay them out. The code should read as one consistent, formatter-clean style, so that later formatting runs stay quiet and reviews show only real changes.

In the private section, the trailing comments of most members are aligned to one column. The member `std::vector<OwnStackThread> threads_` is longer than the others and pushes its comment further right, so it no longer lines up with the comments on `helpers_`, `left_`, `live_`, `caller_`, the flags, `written_`, `allGood_`, `lean_`, `converting_` and `waiting_`. That is not the layout the formatter produces for aligned trailing comments. The fix is to move every other comment out to the column that `threads_` needs, leaving declarations, initial values and comment text exactly as they are. Shortening the comment on `threads_` or breaking it onto its own line would also work, but the formatter would probably realign things again, so matching its output is the stable choice.

The same pass touches other sources. The wait predicate in `endOtherThreads` becomes a one-line lambda, the long condition in `finished` is split after `&&`, and the `mmap` call in the thread class is wrapped after `=`. None of these change behaviour. No test can tell the difference. The real check is that a rebuild still succeeds and that running the formatter over these files afterwards changes nothing.